When korvane runs under a file-size limit, such as `ulimit -f` in a crontab, the SIGXFSZ signal kills the run when a write passes the limit, and no message explains why. Such a write should be treated like a full disk: report "File too large", keep the old file, and exit with a status.

Today main installs a new-handler and asks for huge heap pages, but it leaves SIGXFSZ at its default action. The default terminates the process on the write that crosses the shell's file-size limit, so the site is never finished and the console gets no message. If I set SIGXFSZ to SIG_IGN at startup, that write fails with EFBIG instead. My guess is the safe-write path already turns a failed write into "failed to write '…': <strerror>", keeps the old file and ends the run, just as it does for a full disk, but I still need to confirm it takes the errno from the failed write. Catching the signal with a handler would gain nothing, because the errno already holds all the information needed.

The test follows the full-disk test. It runs korvane through a shell after `ulimit -f 8` (in 512-byte blocks) on the grown log. It checks that the console names a path under the output directory and ends with ": File too large". It accepts exit status 1, or 255 when the chart library meets the error first.